The check for whether any sensor still holds an image is spelled out inline in CScanner_Quorvik::WaitForAllAcquisitionThreads rather than asked of the scanner as one question. It should be a single scanner-level query, so that every place asking it gives the same answer and a cancel never drops an image.

After the wait finishes, WaitForAllAcquisitionThreads runs std::any_of over m_vecDevices with a lambda calling IsImageAvailable on each device until one holds an image. It stores the result in bImageHeld, which decides whether a cancel ends the acquisition. I want the scanner itself to answer that question, so I am calling IsDevicesImageAvailable instead. It should be the same any-device test, and other callers that need "is an image held anywhere" should probably use it too. I am not keeping a per-call lambda, because a lambda is easy to copy slightly wrong, for example by checking only the front device. I am also tidying GetResolution alongside this. It now returns a float and falls back to kSensorNativeResolutionDpi when there are no devices, so its callers need updating.

The helper must behave exactly as any_of does. It returns false for an empty m_vecDevices and true if even one device holds an image. The call must stay after the "Waiting done" log, and its result must be taken once into the const bImageHeld before canceled() is checked, so an image arriving late is still counted. Tests should cover two cases. First, a cancel with an image held on a non-first device is not treated as a plain cancel. Second, a cancel with no image and no devices is.